Some parser behaviours are pinned by more than one test, for example the prologue's upper-east column and the xRIT encryption marks. When one of them breaks, several tests fail in different places. Each behaviour should be checked in one place, with file comments saying where.

Today `UpperEastColumnIsTheSeventhCoverageValue` builds an empty prologue with `xb::PrologueFile`. It writes 2222 as a 4-byte value at `PROLOGUE_UPPER_EAST` past the data-field start, which is 16 + 64 + 10. It then expects `coverage_hrv[6]` to read back as 2222. `FieldsAtTheirOffsets` probably already places every coverage value at its own offset. I still need to check that it covers index 6 through the same constant, so this test probably duplicates it. Likewise, `EncryptionMarks` in the xRIT header tests parses the "-CE" and "-__" annotation suffixes and a key header. That behaviour also belongs in the reader tests. Checking it in both places doubles the upkeep whenever the fixtures change.

I prefer deleting the duplicates to merging them into parameterised tests. The surviving tests already build the same bytes, so merging would only add indirection. Before deleting, I have to confirm several things. The upper-east offset must still be asserted somewhere. The reader tests must check `encrypted`, `compressed_mark` and `has_key` for both annotation forms, including the key-header case. Then I update the header comment of the xRIT file so it says that malformed records and encryption marks are tested through the reader.